The sonprobe tool's main window and its parts still carry opaque names: the window class is Tfgxmain in gxmain.h, and its members are called things like ALAudioIn1, ALAudioIn2, ALAudioOut1, AdvSmoothTabPager1, AdvGlassButton1–11 and Label1–12. Reading the tests or the code means guessing which capture is the stereo Main/Sub one and which is the TX one, or what each button does. The window, its header and its members should get names that say what they are, and every test that reaches into the window should keep working under those names.

Today the server test fixture in this file includes tools/sonprobe/gxmain.h and builds a Tfgxmain from the fake dialogs and the PulseAudioSystem. The tests reach straight into the window's public members. The capture test makes QSignalSpy objects on ALAudioIn1 and ALAudioIn2 for AudioCapture::blockReady. It stops the server and waits for both captures to report not running. The tone test turns on tgen and checks ALAudioOut1->isEnabled() before and after the sink goes away and comes back. None of these names says what the object is. Only the comments in the header tell that ALAudioIn1 is the stereo Main/Sub capture and ALAudioIn2 the mono TX one.

The window is being renamed to ProbeWindow, with its header now probewindow.h. Its members get names that say what they are. The two captures become stereoCapture and txCapture, and the output becomes audioOutput. The tab widget becomes pages, and the level bars, buttons, labels, meters, generators, merger, splitter, player and logger get matching names. A small compatibility shim, such as a typedef for Tfgxmain or a forwarding header, would let the old spellings linger. The point, though, is that code reading this window should stop using them, so I move every user over at once.

This file has to follow along. The include switches to probewindow.h, and the unique_ptr member and the make_unique call switch to ProbeWindow. The spies and the isRunning waits switch to stereoCapture and txCapture, and the three isEnabled checks switch to audioOutput. The old capture names mapped stereo to In1 and TX to In2. So the spy I call stereo has to bind to stereoCapture and mono to txCapture, otherwise the assertions would silently swap meaning.

The members smdevices, sdevices and tgen keep their names in the new header, so the lines using them stay as they are. So do the dialog texts the tests compare against, "The capture device stopped working" and "The output device was removed". Beyond this file, the fake-audio window test needs the same rename; its fixture class named Gxmain becomes ProbeWindowTest, and its in1/in2/out helpers cast the renamed members. The paint-cost benchmark needs it too: it constructs the window and uses pages, stereoCapture and the scope and waterfall windows' view members. It also includes scopewindow.h and waterfallwindow.h in place of scopeu.h and waterfallu.h, so those headers are renamed alongside. The handler methods such as AdvGlassButton1Click are still called by that benchmark under their old names, so they keep them for now. The build file listing the sources probably needs the new file names too; that still needs a look.

Nothing in behaviour should move, so no new test is needed. The existing server tests are what pin the rename down. The lost-capture test must still see both captures deliver blocks, then both stop when the server goes down, and then the dialog text. The unloaded-sink test must still see the output enabled, then the dialog, tgen unchecked and the output disabled, and after reloading exactly one dialog call with the tone playing again. If they compile against the new names and pass as before, the rename kept its meaning.